The deflate sources, their tests and the benchmark tool are not formatted consistently. Some lines run past the project's column limit, such as one-line `Output` overrides, long `ASSERT_EQ` calls, `while` and `if` bodies kept on one line, and a long nested ternary. Other lines are wrapped much earlier than they need to be, such as constructor and `Compress` signatures and the `deflateInit2` call. Short `case` labels put the label and its `return` on one line. I want these files to match the project's formatter output so a format check finds nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The code mixes several layouts. In this file, `DeflateLevel` puts each `case` and its `return` on one line. The `DeflateEngine` constructor signature, the `deflateInit2` call and the `Compress` signature wrap early, leaving space unused. The collector's `Output` override inside `DeflateBuffer` and the `piece` computation run too long. The other files have the same mix. The parallel engine's `Compress` signature and `HandOnReady` loop are too long, and so are an assertion and several other lines in the tests. The benchmark has long `if` statements, a nested ternary and vector initializers that do not fit. The decompress stream constructor keeps its member initializers on one long line. The likely cause is that the code was wrapped by hand at different times, under different ideas of the width.

I will run the project's formatter over every affected file rather than fixing lines by hand. A hand pass would miss cases and would drift again. Formatter output is something a check can enforce. So I accept its choices even where they look odd. Examples are one argument per line in the braced `configs.push_back` initializer and the `args` vector, aligned arms in the ternary chain, and a line break right after `DeflateEngine e(` because the call has a lambda argument. Arguing with these would make the tree disagree with the tool again.

The main risk is changing meaning while only moving whitespace. The Python one-liner in the peer test gets split across two string literals. Adjacent literals concatenate, so the command text stays the same as long as the split falls between characters and adds no space. The `HandOnReady` loop and the `Spawn` early returns keep one-statement bodies without braces, so their control flow is unchanged. The `case` labels keep their values and the fallback return. I also check that formatting has reordered nothing. It should not, but `#include` sorting could if it is enabled. Headers may need the same pass, and that still needs a look.

No test should need new assertions, since no behaviour changes. The existing tests stay as the guard: zlib-equivalent output for each level, the engine that fails at once when allocation is refused, and the parallel round trip read by external unpackers. All of them should pass as before. The useful new check is that running the formatter in check mode over these files reports no differences. That pins the layout so it does not drift again.